During a repair, a file that already held the package's bytes at extraction time is kept without any write. It is kept as long as a regular file still stands at its path, even if it was written to, chmod'ed or replaced in the meantime. The repair should keep the file only when it is unchanged since the comparison. Otherwise it should lay the package's file down again, so a repair reliably restores correct content.

Right now, when executeStep handles InstallFile and step.same is set, it only checks that a regular file stands at step.path, then logs "Keeping file" and returns success. If that file was altered after the extraction compared it, the repair leaves the wrong bytes in place. I want a later part of executeStep to tell "unchanged since compared" from "changed". When it has changed, it should extract that one file again and put it over what stands there. That is why moveFile gains a replace flag.

To do this, the step needs the stat of the file as it was found matching. So awaitExtraction copies file->compared into step.compared, next to size and same. The re-extraction needs the package and the File table row. planInstall therefore stores step.row = index and keeps m_package pointing at the package before startExtraction. That pointer holds only while planInstall's caller keeps the package alive, and this still needs a look. A test should pin two cases: a file modified after comparison is rewritten, and an untouched one is kept unwritten.